The benchmark environment's raw request/reply baseline has its own hard-coded copy of the RPC topic prefix. It also decides whether it was built by calling `valid()`. The requester is being moved onto the middleware's shared endpoint code, which reports a failure by throwing. The setup code needs to catch that failure, keep the error text, and take its topic base from the same place the RPC client does, so the two cannot drift apart.

The environment setup builds `RawRequester` from the raw participant with the literal "orvane_zkt/RPC/" plus the serial suffix. It then checks `raw->valid()` and sets a fixed error string. The RPC implementation also kept a private `kRpcTopic` with the same text. That implementation now takes the constant from middleware2, so the benchmark should use `orvane::middleware2::kRpcTopic` too. That way the baseline's request and reply topics keep matching the ones the client under test uses.

`RawRequester` now builds its endpoints through `middleware2::RequesterEndpoints`, and its header says it throws `std::runtime_error` when an endpoint cannot be made. So the `valid()` check no longer fits. I'll put the construction in a try block, catch `std::exception`, add `e.what()` to the error message, and return early as before. `raw` stays null on failure, so any later code that uses `raw` still needs a look. A test should check that the failure message carries the exception text, and that the raw requester and the RPC client end up on the same topic names.